Two windows each work out which rows of a list are selected, and each has its own copy of the same code. The download window's name list and the main window's title list both read the selection model's selected rows and sort them top to bottom. If one copy is fixed or changed, the other drifts. We want a single shared way to get a list widget's selected rows in top-to-bottom order, used by both windows. Behaviour must stay exactly as it is: the same rows, in the same order.

Right now TForm3 has a private member, SelectedRows(), that loops over listBox2_->selectionModel()->selectedRows(), collects each index's row, sorts them and returns the vector. TForm1::SelectedTitleRows() does the same thing for listBox1_. Only the widget differs. Nothing in either copy uses the form itself, so this is a free function that takes a list widget and happens to live inside two classes. Making it a member of a shared base class would tie two unrelated dialogs together for one small helper. A header holding a free function that takes the widget by reference is lighter, and both forms only have to include it.

In TForm3 I drop the member and its declaration, together with the comment "top to bottom", which should now sit on the shared function. The callers are SelectedRow, CancelSelected, RetrySelected, ShowRowCommands and RemoveSelected, and each one passes *listBox2_. The sort order carries real weight. RetrySelected's comment says the queue takes rows in the order they stand. RemoveSelected walks the rows in reverse so that erasing one row does not shift the indices still waiting. SelectedRow falls back to rows.front(). So the shared function has to keep the ascending sort. In TForm1, SelectedTitleRows can stay as a thin wrapper, which leaves its callers untouched.

I should check whether anything else in either file still needs <algorithm> for std::sort. TForm3 still calls std::find, so that include probably stays there anyway. A test should fill a list, select rows out of order (for example 3, then 0, then 2) and expect {0, 2, 3}. With nothing selected it should return an empty vector. After the selection is cleared, the current row must not show up in the result.